The late-game benchmarks measure frame cost, but nothing watches what happens over a long session in which the game clock reaches the time-line's last event and loops back so the events repeat. We suspect the level-state save file and resident memory keep growing with each loop, for example if every market sale is kept forever. We want a benchmark that plays a saving player through several clock loops with heavy market activity. It should report the save size and memory at the first and last loop, so any growth between repetitions is visible and can be caught.

Today cLateGame always builds its game with writeLateFarm as the set-up function, passed to m_game together with the field count. That farm has no profile behind it, so nothing is written to disk, and BM_LateGameFrame only times frames, fresh and after an hour of game time. Neither can show that a save file or the process grows as the time-line repeats. To watch saves, the game has to belong to a real player with a level-state file. It should also start near the end of the time-line so a loop comes quickly.

I'd rather not copy cLateGame. I'll give its constructor a second, defaulted argument for the set-up function, with writeLateFarm as the default, so existing callers stay as they are. The new set-up, writeLateFarmOfAPlayer, creates a cProfile named "Bench" in a global. It then calls writeLatePlayer and sets key::GameTime() to 1790, which the comment places ten seconds before the last event. The profile has to outlive the set-up call, so it lives in a global that the benchmark resets at the end, after cGame::endGame().

To force the worst case for a build that keeps every sale, I'll set every product's player price to 1 through cMarket::setPlayerPriceOfKind. The loop plays one minute at a time and counts a loop whenever the game time goes down compared to before the step. Checking for a backwards clock is more reliable than predicting the loop length. Each iteration runs range(0) more loops, with Args 6 and 24 and a single iteration. At the first loop I record the save size and resident MB, and I record them again after the last. A helper calls cGame::saveProgress, waits for cFileManager::waitForSaves, and reads the file size through std::filesystem. It uses the path from getCommonPath on the profile's getLevelStateFile. Waiting matters, because saves are probably asynchronous and reading too soon would give a stale size. The benchmark needs the FileManager, Profile and filesystem includes.

There are edge cases. If the clock never goes back, the loop never finishes. I accept that, because the start time is picked to sit just before the wrap. If make returns null, the benchmark returns early, as the others do. If the market sells nothing, the test proves nothing, so I report the money earned and call SkipWithError when it isn't positive. I tear down the game, the profile and the game object in that order, so the profile is not freed under a live game. The profile then goes away before the game object; whether that order matters still needs a look.

The counters pin down the result. KB_save_first_loop and KB_save_last_loop should match. MB_growth should stay under about 2 MB, as the comment says. The first repetition is the one to read for growth, since a build that leaks sales grows from there. The earned counter shows that sales really happened during the run.